The plotting functions for points and curves reach for a single global graph state instead of working on a state the caller hands them. That makes them hard to test in isolation and ties every drawing pass to one shared graph. Callers should pass the graph state they are drawing into explicitly.

Today plotPoints and plotCurve each fetch the global GraphState through graphState(). They read the plot frame and curveSteps from it, flip worldCoordinates, and call setColour, moveTo, lineTo and drawCircle, which presumably go through the same global. That hidden dependency is why tests have to reach for graphState() to check worldCoordinates afterwards. I want the state to come in as the first parameter, a mutable GraphState&, because both functions write worldCoordinates and the pen.

A shim that defaults to the global would be a half-measure, so I am threading the state through everything. The canvas primitives, drawAxes, formatTickLabel and the fit-graph procedure all take it too. The declaration header needs to include the graph state header. Drawing behaviour must not change: the radius is still plot width over 125, and curves still skip samples outside the window. Tests should build their own state, pass it into plotCurve and plotPoints, and assert on that object instead of the global.